When slices are sent to an E-mu sampler with an empty base name, the samples arrive with blank names, or blank-and-number names. They should fall back to "New Sample", numbered as usual when several are sent, so they stay readable on the sampler's display.

Right now CEMUTransfer::SampleName takes `base` as given. For a single sample it returns the base cut to kNameLength (16) characters. For several it hands the base to SliceSampleName and then CollapseBlanks. An empty base therefore gives an empty name for one sample, and probably just a number for several. I'll substitute the default when `base` is empty and feed that into both branches, so the truncation and numbering stay the same. I'm making the default a named constant, kDefaultName, on the class next to kNameLength, and updating the header comment so callers know about the fallback. This goes in SampleName rather than at each call site because every name the transfer sends passes through it.

A test should check that SampleName("", 1, 2) gives "New Sample 2", and that non-empty bases still behave as before. The simulated E4X could also hold a known sample, so that receiving an existing sample is checked along the way.